The overview panel only redraws when its own periodic timer fires. So after events or alerts change in the app, whether from a local removal or a fresh publish, it keeps showing stale counts and items until the next tick. It should update as soon as the app's data changes, while it is visible.

Right now OverviewPanel refreshes only from its single-shot timer_, which is connected to Refresh. The app, though, is starting to announce changes from its mutators and publishing paths (BlockEvent, RemoveEvent, RemoveAlert, the alert clears, SetEvents) through a hub notification that fires after the lock guard is released. The panel should listen to that notification through a HubSignals object parented to the panel, so the connection lives exactly as long as the widget. I'll refresh only when isVisible(), because a hidden panel doesn't need to repaint and its timer path will catch up anyway.

Unlike the summary window, which skips the alert change kinds, the overview shows alert counts too, so it should react to every HubChange and not filter any. I still need to check whether a listener might be invoked off the GUI thread, and confirm that HubSignals marshals the call to this thread. A test should check that a local RemoveAlert or RemoveEvent triggers a refresh of a visible panel, that a no-op removal of an unknown key does not, and that a hidden panel ignores changes.